In an online match, the other side's checksum and wait messages are held until they are matched, with no limit on how many. A misbehaving or out-of-step peer can make us keep any amount of them. Memory use should stay bounded whatever the other side sends, and lockstep play should keep working normally.

Today Pump stores every NetWait for the current round in asks_ or dones_, keyed by its seq, whatever that seq is. Agree only erases the entry for the seq it finishes. Lockstep::AddChecksum keeps the other side's checksums in sums_[1] until the matching local ones arrive. So a peer sending far-off seqs or seconds grows these maps without end. The fix is a window on each. For waits, I accept only seq from seq_ up to kWaitsAhead past it, and when Agree starts a new wait it drops asks and dones for earlier seqs, since those came too late to count. The window can't be tight, because the host legitimately runs ahead of the guest by a run of waits with no frame between. The longest run is a round result's score count, about 1,100 waits, so I choose 2048. Checksums get a window of kChecksumWindow seconds around the latest local one, kept in Lockstep.

I also expose KeptMessages on OnlineInput, summing KeptChecksums with the two wait maps, so a test can flood messages with wild seqs and seconds and assert the count stays bounded. A test should also check that a wait exactly kWaitsAhead ahead is still accepted, and that normal runs of waits still agree.